The byte builders for SFF test files, the common header and the read block, live in the general test-helper header next to scratch-directory and failure-check utilities. That header has turned into a catch-all. Odd headers, such as negative flow counts or a header length that skips padding, still have to be pieced together from raw big-endian integers in each test. I want the SFF fixture building to have its own home that can express these cases clearly. Every test that builds SFF bytes should use it and get exactly the same bytes as before, so no test's meaning changes.

This test file builds its made-up SFF inputs with testutil::commonHeader and testutil::readBlock. It uses them in the lazy-decoding test for ReadsAsRecords, in SelfCheck.MadeUpFiles, and in SelfCheck.LeavesNoDescriptorOpen. Those builders are moving out of the shared test-utility header into a dedicated fixture builder under the fixture namespace. The utility header includes the new builder and keeps only using-declarations for be16, be32, be64, pad8 and zeros. commonHeader and readBlock will no longer be reachable through testutil, so every call here has to name fixture:: instead.

I considered leaving using-declarations for commonHeader and readBlock in testutil so that call sites would not need touching. I'm not doing that. The point of the move is that SFF bytes have one obvious source, and keeping aliases would leave two spellings of the same builder across the suite. The integer helpers are different: the utility header deliberately re-exports them as "the SFF fixture builder's own". So testutil::be16(24) in the lazy-decoding test still resolves and can stay as it is. I'll leave it alone rather than churn it.

The risk is byte-level drift. Several expectations here depend on exact sizes. MadeUpFiles computes secondFlowgram as 40 + readOne.size() + 24. That 40 is the header length for flow "TACG" and key "TCAG": 31 + 4 + 4 is 39, padded to 8 gives 40. So the fixture's commonHeader has to keep the same length rule and padding. The defaulted index offset and length matter too, as do the explicit 1234, 56 and 77, 9 overloads. readBlock's flowgram values, flow-index bytes, quality pattern and default clip-qual-left of 5 must also match, since tests like the descriptor check and the lazy-decoding record test feed these bytes straight to the parser. I'll read the new builder's default arguments against the old inline definitions before trusting that the rename is purely mechanical.

Most of MadeUpFiles compares dumps produced from the same bytes it feeds in, through dumpFromBytes, so those cases hold up even if the bytes shift slightly. The absolute offsets do not: secondFlowgram, and the third-read failure position the comment describes. Those are where a silent change in the builder would surface. The "no-reads" case changes shape only because the shorter prefix fits the line differently after formatting. Its content is the same: the non-check dump of the header with index 77, 9, then the check dump of the header without an index.

Other test files change alongside this one. The resource-limit test and the CLI test switch their using-declarations to fixture::. They also replace hand-concatenated headers with field-described ones, such as a flow length of 0x8000 with header length 0x8028, and 0xFFFE with padding 7. Those rewrites need their own byte-for-byte check, but nothing in this file uses the structured form. Here the plain commonHeader and readBlock functions are enough.

For verification, the existing tests are the pin. SelfCheck's expected outputs and failure offsets, the record test's decode-on-demand behaviour and the descriptor-count loop should all pass unchanged. If any of them moves, the fixture's defaults differ from the old helpers, and that needs fixing in the builder, not in these expectations. I'll also check that no other test in this file still names testutil::commonHeader or testutil::readBlock. After the move, such a call would fail to compile, which at least makes it impossible to miss.